The dialog keyboard handling misjudges whose key it is holding. When a dialog receives a key that is really a copy of its focused control's key, the dialog, not the control, is asked what it wants. So a multiline edit that asks for Return can lose Enter to the default button. Typed characters are judged the same wrong way. Enter on a page nested inside another dialog, such as a property-sheet page, presses the page's default id instead of the surrounding sheet's. A focused button on such a page reports its click to the wrong window. Keys should reach the control that owns them, and buttons should act where they live.

Right now HandleKeyDown takes msg->hwnd as the target and asks it for WM_GETDLGCODE. IsDialogMessageA passes msg->hwnd straight to HandleChar. That is fine when the message is addressed to the control. But a key can be addressed to the dialog window itself while one of its children has the focus. The keyboard hook posts such a copy. The dialog then answers WM_GETDLGCODE, so a multiline ES_WANTRETURN edit never gets to say DLGC_WANTALLKEYS. Enter falls through to pressing the default button.

I'll add a small KeyOwner helper. If the message's window is the dialog and the current focus is a child of that dialog, the focused control owns the key. Otherwise msg->hwnd stays the owner. I use it both for the WM_GETDLGCODE query in HandleKeyDown and for the window given to HandleChar, so keydown and char decisions agree. I limit it to the case where msg->hwnd is the dialog. Always trusting GetFocus would also redirect keys a control genuinely posted to itself, or keys meant for a focus outside the dialog.

Enter has two remaining faults. When a focused push button is pressed, WM_COMMAND goes to the dialog passed in. A button on a nested page belongs to the page, so I send it to GetParent(target) instead. When no push button has the focus, DefaultId is read from the dialog passed in. For a page inside a sheet, that is the page, which usually has no OK button. I'll climb through ancestors while the window is WS_CHILD and its parent has a dialog state (FindDialogState). Then I press that outer dialog's default id. The climb stops at the first parent that is not a dialog, so a dialog embedded in an ordinary window keeps its own buttons.

Tests should pin down several cases. Enter in a focused ES_WANTRETURN multiline edit must reach the edit and must not end the dialog, even when the key arrives addressed to the dialog. Characters typed that way must reach the edit. Enter in a nested page must press the outer dialog's default button. A focused button on the page must send its click to the page.